Right now the program always keeps its settings in a .ini file next to the executable. That works for a portable copy, but once the program is installed system-wide, that folder usually cannot be written, so settings are not saved at close. A relative page name is also not looked up in the installed data folders. I want settings to stay beside the program when that file exists and is writable, and otherwise to live in the user's XDG configuration folder. Relative pages should be found in the settings folder or the install's data folders. I also want `--settings FILE` and `--page FILE` options.

Today the settings path comes from a single place. IniFileNameFor takes the executable path, swaps its extension for ".ini", and main hands the result straight to TForm1. That is the only rule. Nothing falls back when the executable's folder is read-only, which is the normal case under a system prefix. How a relative page name is resolved today still needs a look in the form code. It probably depends on the working directory or on the ini's folder, and neither helps an installed copy whose pages ship under share.

I'm keeping IniFileNameFor and putting the choice around it. ChooseSettingsFile keeps the file beside the program only when it is a regular file and CanWriteSettings says both the file and its folder are writable. Checking the folder matters because a save replaces the file with a new one made in that folder, so a writable file in a read-only folder would still fail. In every other case it uses the user file. When there is no user file at all, I still return the file beside the program rather than nothing. The sensible alternative would be to always prefer the user folder, but that would break portable installs that carry their settings with them.

UserSettingsFileName follows the base directory rules. An absolute XDG_CONFIG_HOME wins. Otherwise the path is Home plus "/.config". A relative or empty value is ignored, and if nothing absolute is left the result is an empty string. I keep a pure two-argument form for tests and an environment form that falls back to getpwuid when HOME is unset or relative. The file goes in a "webhmi" folder as "webhmi.ini".

That folder may not exist yet, so MakeSettingsFolder collects the missing ancestors and creates them from the outermost in, each with mode 0700. EEXIST is tolerated only when the path really is a folder. A plain file in the way is reported as ENOTDIR, so the message reads sensibly. A failure throws Exception built from SIniCannotMakeFolder, the folder, SIniErrorSep and SysErrorMessage. Whoever writes the settings has to call this before saving. I still need to check that TForm1's save path does so and reports the exception.

For pages, PageFolders lists the settings file's folder, then the prefix's "share/webhmi" (two levels up from the executable), then "/usr/share/webhmi". Each entry is lexically normalised and added only once, so an executable in /usr/bin does not produce the same folder twice. ResolvePageFile returns an absolute page, or any page when the folder list is empty, unchanged. Otherwise it returns the page in the first folder that holds it as a regular file. If none does, it falls back to the first folder, so the load error names the place a user would check first. Elsewhere I need the new strings and a command-line module. main should parse arguments before QApplication exists, so that --help and --version need no display, and pass the toolkit only argv[0]. A --page value is set on the form for this run only and never saved.

Tests should cover the following:
- UserSettingsFileName with absolute, relative and empty inputs, including the empty result.
- ChooseSettingsFile with a missing file, a read-only file, a file in a read-only folder, and an empty UserFile.
- MakeSettingsFolder creating nested folders with mode 0700, succeeding when the folder already exists, and throwing with the folder named when a regular file blocks the path.
- PageFolders order and de-duplication for an executable under /usr/bin.
- ResolvePageFile picking the first folder that holds the page, defaulting to the first folder, and passing absolute paths through.